On POSIX, a file or folder name can contain a backslash. The folder listing returns such names unchanged, so a name like "x\..\..\y" turns into ".." steps once the core builds a Windows path from it. Scans then reach outside the folder being searched. Entries whose names cannot be written as a Windows path should not appear in listings at all.

The POSIX list_folder reads the folder with readdir and drops only "." and "..". Every other name is passed to statx and returned if statx succeeds. The core treats these names as parts of Windows paths with "\" separators. A single POSIX entry named "x\..\..\secret" therefore reads as four path parts, and a folder scan or file collection built on it climbs out of its root. No Windows path can name such an entry correctly anyway. Escaping it would need every caller to know the escape, so the simplest approach is to skip any name that contains a backslash, in the same check that skips "." and "..". This also saves the statx call for those names.

The Windows listing needs the same treatment, because Wine shows POSIX names as they are. There it should reject "/" as well. The header comment also needs to say that these names are left out. Tests should create a real "x" folder next to a backslash-named folder and a backslash-named file, and check that only the ordinary names are listed. They should also check that scans and file collection never produce a path containing ".." or lying outside their root.